When a review file is loaded, or the shown range is redrawn, the start-time and now-time captions switch to longer text. That text can be wider than the label's fixed place in our font, and then it shows cut off. Both captions should always show whole, and they should go back to their normal size when the shorter caption returns.

Right now LoadEdf sets m_staticStartTime with a plain setText of kTextRecordedTimeLabel, and RedrawReview does the same for m_staticNowTime with kTextShownTimeLabel. ReturnToRealTimeMode sets the short captions back the same way. Nothing ever resizes the label. Its geometry stays at the dialog-template rectangle, so a caption wider than that rectangle in this program's font gets clipped.

These labels are right-aligned next to their edit fields. So I'll add a helper on CVelquinDlg that sets the text and then looks up the label's template control by id. It matches QString::number(c.id) against objectName(), converts the rectangle with DluRectToPixels, and moves the left edge leftward when sizeHint().width() is larger. Growing to the left keeps the right edge next to the field. Because the helper rebuilds from the template rectangle every time, a shorter caption gets the original place back. Resizing only on the long path would leave the label stretched.

All four caption sets should go through this helper, including the two in ReturnToRealTimeMode. A test should check that a wide caption keeps its right edge and shows whole, and that switching back restores the template geometry.